When vantrel-check runs with --rules, it prints each finding as a severity, a rule name, a line number and where the problem sits. It never says why the rule objects. The publish dialog already shows that explanation, and in the user's language. A maintainer reading the command-line output, or a test checking it, cannot see the message a French or English user would see. The checker should be able to print each finding together with the rule's message in a chosen language, French or English. The default output should stay as it is, so scripts that read it keep working.

Today the --rules branch of main calls listingrules::check(page) and prints listingrules::describe(finding) for each result. That gives lines like "error http-picture line 12: http://pictures.example/a.jpg". The Finding carries a message field, and the findings dialog shows it after the severity and line. The command line drops it. The dialog now picks its own words by a language code ("fr" gives French, anything else English), and the message text itself presumably comes from the rules. So check needs to know the language too, and I will pass one through as a second argument.

I want an option the user types by name, --lang CODE. It takes a value like --proxy and --timeout, so I can fold it into the same branch that already checks "needs a value" and reads words.at(++i). I keep the language in Arguments as a QString and let a null string mean "not given". That gives two behaviours. Without --lang, the line stays exactly what describe returns, so existing scripts and tests see no change. With --lang, I append two spaces and the message in parentheses. I considered replacing the describe output with the dialog's localized sentence ("Erreur, ligne …"). I am keeping the machine-readable English prefix instead. The severity and rule id are what scripts match on, and translating them would break that. Only the human explanation is worth translating.

Passing the null string into check when --lang is absent needs a look. I expect the rules treat anything that is not "fr" as English, which matches the dialog. Since the message is not printed in that case, the exact fallback matters little here. I do not rely on it beyond that.

--lang only makes sense with --rules, because the picture fetch prints no rule messages. I will reject it otherwise, in the same way as "--pictures goes with --rules", with exit code 2 through usage. The check uses isNull rather than isEmpty. That way "--lang ''" still counts as given, and the rules fall back to English for it. The usage text and the header comment both need the new option. The synopsis nests it inside the --rules bracket, and the header shows an example line ending in a French message. I will keep the comment's claim modest: fr gives French, otherwise English.

Edge cases: "--lang" as the last word must fail with "--lang needs a value", and the shared branch gives that for free. --rules --pictures --lang should print the findings with messages and then fetch the pictures as before. The exit code still comes from hasErrors, so adding messages cannot change it.

The checker's test table should gain a row running "--rules --lang fr" on a page with an http picture. It should pin the whole line, the unchanged describe prefix plus "  (Image en connexion non sécurisée …)", and exit code 1. That shows both the format and that the language reaches the rules. The existing rows without --lang stay as they are, which pins that the default output does not change. The main-window test should also get a French row, so the dialog's "Erreur" prefix and the French message are pinned alongside.